Two interchange test fixtures repeat the same setup word for word. Each makes an empty "data" folder inside the test's folder, opens the data files there, and closes them at teardown. That setup should live in one shared place, so new tests get it without copying and the copies cannot drift apart.

InterchangeTransferTest derives from SeamsFixture. Its SetUp makes a "data" subfolder under dir_ and stores that path in data_. It points files_ at the folder and asserts that OpenDataFiles returns kOpened, and its TearDown closes the files before the base teardown runs. InterchangeImportedTest carries the same code, plus a Find helper. The setup is generic, so I'm moving it into a DataFolderFixture next to SeamsFixture in the shared test header. I'm keeping SeamsFixture as it is, because other tests probably want the seams without any open data files.

With that fixture in place, this test's fixture becomes an empty subclass. InterchangeImportedTest keeps only Find, which still reads the inherited files_. The header needs QDir, and files_ has to be spelled store::DataFiles there because the header doesn't bring the name in unqualified. The order of close-before-base-teardown has to stay the same. No new test is needed: the existing transfer and import tests pin this down by running on the shared fixture.